There is no fault journal window: the frame hosts no window that shows the faults recorded for the drives, so users cannot review past alarms there. Add one that covers every drive of the line and outlives a drive going away. "Close all drive windows" must still close it, after the other drive windows.

The close-all test builds a frame with windows of the drive kinds. It records the windows' names and clears the event log. Then it calls CloseAllDriveWindows and checks the exact order of "stop" and "detach" entries: the list of names first, then the repeat windows in reverse with a stop before each detach, then the scopes in reverse. Last, it checks that every kind in the table has no windows left. The new Journal kind adds a row with closeOrder 9, one past the scope. It reads the store rather than the drive, so it has no test to stop and should log only a detach, after the scopes.

I take the journal window's view name before the log is cleared, as the test does for the repeat and scope window lists. I expect one journal window, so I fetch it with frame->Window(WindowKind::Journal) and not with the list form. Setting closesWithDrive to false keeps it open when a single drive goes. The close-all path must still tear it down, and the final loop over all kinds now covers Journal too. The test should pin the single detach at the very end. That proves the journal closes last and never gets a stop.